Today a save state can be saved over with no copy of what it held before, so a bad edit cannot be undone. Every save that changes a file should first keep a whole copy of the file as it was. If that copy cannot be made, the save should be refused with a reason that says nothing was written. Only the newest twenty copies should stay. A kept copy should be writable back into the file in place. That restore should keep what it replaces, so it can be undone too, and it should accept only a file of the same length.

Right now SaveOptions carries a beforeFirstWrite callback. saveState calls it with the whole file, under the save's lock, after every check and before the first byte changes, and only when the save changes a byte. If it returns an error string, the save is refused with "; nothing was written" appended. That hook is where backups were meant to go, but no real caller uses it. The set command calls saveState with default options, so nothing is ever kept. There is also no way to put a file back.

I am replacing the callback with a plain BackupStore pointer in SaveOptions. With the store in hand, the core can do three things that a callback could not promise. It can keep the copy. It can give a failed copy its own problem, FileProblem::BackupFailed, and mark the file as unchanged. And after the write succeeds, it can prune the oldest copies beyond BackupStore::kKept. Leaving the generic callback in place would make every caller rebuild the pruning and the error wording, and the error would still be a bare string with no problem code. So I am dropping the functional include, and the old BeforeFirstWrite test goes with the callback.

For restore I add restoreState. It takes a path and the backup's bytes, and it goes through the same locked, synced, all-or-nothing write, with the same backups option. It has to refuse a file of any other length, so SaveOptions gains exactSize. The restore path sets it to the length of the bytes, and the core checks it under the lock, with a reason containing "only a file of the same length is restored". Because a restore passes through the same backup step, the file it replaces becomes the newest copy, which makes the restore undoable.

There are some edge cases. A save that changes no bytes keeps nothing, and a refused save keeps nothing either: setting a level to 300 must not leave a copy behind. Any disk fault while keeping the copy must leave the file byte-for-byte as it was, and the reason must include strerror of the error plus "nothing was written". When a store already holds 25 copies, a save should leave exactly kKept of them. The save's own copy should be newest, and the oldest survivor should be the one taken at noon plus six minutes.

Elsewhere, the set command builds a user backup store when command.keepBackup is true and passes it in. It returns a file error if the store cannot be had, and --no-backup skips it. Its local reportFileError moves into a shared file_messages header, probably so that a restore command can report errors the same way. The CLI tests cover a folder blocked by a file, where the error must mention --no-backup, and the restore command's --from handling.

In this file the tests should pin down the following. Exactly one whole copy matches the original sample bytes, and the folder holds two names: the backup and its note. Unchanging and refused saves add nothing. Pruning works as described. A parameterized BackupFault case refuses the save with BackupFailed and leaves the file unchanged. A restore brings back the exact bytes, and its replaced bytes become the newest of two backups. A backup shorter by one byte is refused and the file stays the same.